The collector misbehaves on real libraries, especially portable copies on exFAT sticks. A failed download leaves an empty archive file that the browse window then lists as if it were stored. Titles the record or index cannot hold, or that the file system refuses, are not handled cleanly. A file sitting where a folder belongs, or the reverse, is not reported clearly. Temporary files from killed runs pile up. Every new title seems to rewrite a large index. Failed titles should leave nothing behind, damage should be named once and stop the run, and runs should write only what they add.

Today a run that fails to refetch a novel leaves that novel's record and an empty archive file in place. The existing test pins this with a check that the file size is zero. That placeholder is the root of one complaint: the browse window lists archives by what is on disk, so an empty file looks like a stored novel. The search side is changing to report a missing or empty archive instead of offering to open it. Here I want the collector to create no archive at all for a novel it could not fetch, and, when the cover was the bad part, no cover either. The good files must still stay byte for byte. The broken-archive test elsewhere gets the same expectation, and both assertions move from a size of zero to the file being absent, which reads as -1.

Titles are the second problem. A title containing "=", or starting with "[" or ";", cannot live as a key in the INI-style index or record, because it would read back as a different key, a section header or a comment. On exFAT, names with "?" or ":" are refused by the file system itself. All of these should count as failed novels. They should not be fetched, should get no record file, and should not appear anywhere in the index text. Checking the raw index text, not just reading the key back, is what catches a half-written line. The exFAT cases only mean something on a real exFAT mount, so those tests point the program folder at an exFAT folder from the environment and skip without one.

A damaged library, such as the cache folder or the cover folder being a plain file, or the index path being a folder, should be detected before anything is fetched. The run should show one error message naming the full native path and which way round the mix-up is, with a stop icon (style 16). After that comes the normal summary with zero counts, and no host receives a request. When the index is a folder, the browse window that opens after the summary cannot read it either, so a third message appears naming the same place. The test asserts the message count precisely so the error is not repeated.

Killed runs leave temporary files behind: per-process ones named with a leading dot and "lirvo", plus the single fixed download name that earlier versions used. These should be cleared from the archive, cover and index folders before a run writes. Dotfiles that are not the program's must survive, so the test plants a user note beside them and checks it keeps its one byte.

The last concern is cost on a stick. If each new title rewrote an index of several megabytes, a portable copy would wear and crawl. I want appends to grow the index in place. The test builds an index of about 8 MiB and runs a category. It then reads the kernel's write_bytes counter for the process, which excludes socket traffic to the demo site. The bytes written must stay within twice what was actually stored, meaning the new files plus the index growth. That bound must itself be well under the index size, and the old index must remain an untouched prefix.

Other parts of the project have to move with this. The profile cache probably needs to stop trusting unchanged stamps on coarse-timestamp file systems until they settle, and the search needs its new messages. The exFAT-dependent tests also have to restore the program folder when they finish, so that later tests are not run against the stick.